When the window manager maximises a frame window (for example a user double-clicks the title bar), the model switches to the maximised state but keeps its old rectangle. The model's rect should match where the window manager actually placed the window, minus the menu row, so that layout and any later restore see the real geometry.

Today FollowWindowManagerState reads windowState() and, when the window shows as maximised or fullscreen while the model is not, calls model_->maximize() inside Act. Nothing then tells the model the window's real geometry, so the model's rect keeps its pre-maximise value while the window fills the screen. I want to take geometry() right after maximize(), subtract the menu row height stored in kMenuRowProperty, and call set_rect only if the rect differs, so an unchanged place causes no extra notification. The call to maximize() might clear model_ through a callback, so I check model_ again before set_rect.

I also want to mark the whole update as coming from the user, through a FlagScope on followingUser_. The model's change notifications then probably do not get pushed back to the window as if the program had asked for a new geometry. That could loop or fight the window manager, but this still needs a look. The restore path stays as it is.

The test should maximise through the window handle instead of through main->maximize(). It should wait for the model to reach GwSTATE_MAXIMIZED, check that the window is maximised, and check that the model's rect converted to a QRect equals window->geometry().